On Linux, the first announcement of a window, such as the new game's balance when the game opens, is never spoken by Orca. The problem is that the announcement fires before Qt has joined the accessibility bus. The opening announcement should be heard once the window shows, so blind players learn their starting balance.

Today Announcer is a hidden, zero-size QWidget with the Notification role. Announce sets its name and shows it again, so AT-SPI raises object:state-changed:showing and Orca speaks it. Qt probably connects to the accessibility bus only while the window is shown at start-up, and that is after Form_Load has run. So anything announced before then goes nowhere, including the balance that Form_Load will now announce via AnnounceTurn. I don't want to delay the game logic or add timers. Instead I'll make Announcer a private QAccessible::ActivationObserver. I install it in the constructor and remove it in the destructor, and I delete copying because the observer holds this pointer. When accessibility turns active and a name is already stored, I repeat that name.

Qt reports the activation before it is able to send events. For that reason the re-announce must be queued with Qt::QueuedConnection and not called directly. Deactivation and an empty name both do nothing. A test should pin down that pressing New Game announces "You have 50 tokens remaining".